Closing a lesson's form can still run the lesson's event handlers after the lesson's own members have been destroyed. The window closes and tears down after the lesson is gone, and a resize, an input or a click on the way out can reach a click, mouse or key handler that touches dead state. Today the form guards only the resize hook and the canvases' after-input hook. Once teardown begins, no handler of any control and no hook of the form should run. Separately, code that tells controls apart should use one consistent check instead of a mix of approaches.

Right now the form's destructor clears `window_->onResized` and each canvas's `afterInput`, and that is the whole guard. Any handler the lesson assigned through `Form_Load` survives, such as an image's `onClick` or a canvas's `onMouseDown`, `onMouseMove` and `onKeyDown`. So does anything else that captures lesson members. The lesson derives from the form, so its members are gone before the form's destructor body runs. After that body, `announcer_` is destroyed before `window_`, so the window is torn down while the controls still hold handlers into a dead lesson and a dead announcer.

Extending the destructor to clear more handlers does not scale. It has to list every kind and every handler, and it misses one whenever someone adds a handler. It also runs too late for anything that fires while the lesson's members are being destroyed. I would rather have one switch that every handler checks. I'll add a `QObject` member, `handlerOwner_`, declared last in the form so it is destroyed first among the form's members. Each control is tied to it in `keep`. A control's handler then counts as unset once that owner is gone. The `QPointer` in the control notices this without the form having to do anything. Untied controls behave as before. For the window's resize, I'll turn the callback into a `resized` signal and connect it with `handlerOwner_` as context, so Qt drops the connection automatically. With all that, the destructor can become `= default`.

One gap remains, and the header comment should state it. While the lesson's own members are being destroyed, `handlerOwner_` still exists, so handlers are still live. Lesson members must not make a control fire during their own destruction. I also need to check that the controls' handler members, probably including canvas `afterInput`, really go through the new `Handler` wrapper. If `afterInput` stayed a plain `std::function`, dropping its clear from the destructor would leave a call into a destroyed `announcer_`.

While I'm touching every cast, I'll replace the mix of `dynamic_cast` and `kind()` plus `static_cast` with a single `as<T>` that compares the kind. This behaves differently from `dynamic_cast`. It matches only when `kind()` equals the target's kind exactly, so a subclass of `Canvas` reporting another kind would no longer match. That probably holds nowhere, but it needs a look. The check must return null for a null control and must handle const targets, since the accessibility code and `canvasKeys` use const controls. The accessible `doAction` has been blindly doing `static_cast` to an image. That becomes a checked cast.

In `focusControl` and `setZoom`, the same three-way canvas/button/text box test repeats. A small local `visitWindowed` that hands the typed control to a generic lambda removes that repetition. `setZoom` used to run three independent ifs. Running them as an else-if chain changes nothing because kinds are exclusive. `arrangeFocus` keeps its explicit chain, because canvases there are filtered on their handlers.

Outside this file, several places change. The control header gains the tie, the kind mapping, `as` and `Handler`. The form header gains `handlerOwner_`, and the window emits `resized`. The session, accessibility and lesson-window code switch to `as`. Tests should check four things:
- Destroying a form whose lesson handlers touch lesson members runs no handler while the window closes.
- A tied handler reads false and returns an empty value once its owner is destroyed.
- A resize after that point does not call `arrangeFocus`.
- `as` returns null for a null pointer or the wrong kind, and works for const controls.